When the user stops a long CSV export, the caller must learn reliably that the export was cancelled, rather than seeing it as an unexplained failure. Today the cancel report is taken from the wrong place after the progress run ends, so it cannot be trusted.

In exportCsv, the export runs inside a callback passed to platform::runWithProgress, and that callback receives a QmrM::Progress by reference. After the run returns, the code sets *cancelled from !written && progress.cancelled. But that name only means the callback's parameter inside the callback. Outside it, progress is either out of scope, so this probably does not build, or it names something other than the object the user cancelled through. In either case the caller cannot tell a user stop from "nothing written".

I read the flag where it is valid, at the end of the callback, and keep it in a local bool stopped, declared next to written. After the run, *cancelled takes stopped. The !written guard stays, so an export that finished and committed is never reported as cancelled even if cancel was pressed late. If runWithProgress throws a DataFileError, the catch path runs as before and *cancelled is left unset there. The null check on cancelled stays. A test should pin down three things. Cancelling midway gives an empty return, cancelled set to true, and the old file left in place. Completing gives the path with cancelled set to false. Passing nullptr for cancelled must not crash.